With a PUX II interface, recordings that arrive through the maker's driver do not reliably reach the stream decoders. Port bytes are decoded with the right filtering and wrapped by the acquisition hooks. Driver bytes are fed to the decoder one at a time, get no such filtering, and are never connected to the link's PUX II message. The driver's data should be decoded exactly like the port's and see the same before and after hooks. When the library loses bytes mid-reception, the sweep should end with what arrived instead of going on out of step.

Today `TriggerAvailBin` holds the real decoding loop. It chooses between `decodeResulBloc` and the per-byte path, and with `PuxActif` it stops as soon as the current state is not one `litLePort` allows, the 1 MHz or cardiac streams. `TriggerAvailBinPux` pulls up to `sizeof tampon` bytes from `sourcePux` and calls `decode` on each. That skips the block path and any check on which source the bytes belong to. `installe` only registers the port dispatcher, so nothing routes the driver's message here, and `PuxActif` and `dtPivane` are only refreshed on port traffic.

I'll move the loop into a private `decodeOctets(octets, n, pux)`. `TriggerAvailBin` calls it with false and the PUX path with its buffer and true. The filter becomes symmetric: with PUX active, port bytes stop when the state is not a port state, and driver bytes stop when it is one, because those two streams never come from the driver. This is better than copying the loop, which would drift. It is also better than keeping per-byte `decode`, which loses the result-block fast path. The filter stays a return inside the loop, so a state change partway through drops the rest of that delivery, the same as on the port side.

`installe` also registers a handler with `installeDispatcheurPux`. It refreshes `PuxActif` and `dtPivane`, takes `sourcePux` from `liaison.pilotePux->source()` (null without a driver), then calls `avant`, `TriggerAvailBinPux` and `apres`. `avant` and `apres` are now captured by copy, since both lambdas use them. I'll add `receptionPuxCourte` so the controller's `apres` can end the sweep as interrupted. The controller's destructor must also clear the PUX dispatcher. I still need to check that `TriggerAvailBinPux` copes with a null `sourcePux`. Tests should check that driver bytes go through the result-block path, that 1 MHz and cardiac states ignore driver bytes while other states ignore port bytes, that the hooks wrap each PUX delivery, and that a short reception ends the sweep.